Read Chip Memory, Read OTP and Read Address on channel 1 are refused with "请连接好设备！" whenever channel 1 is busy programming or verifying, even though the unit is connected. The message is wrong and the user cannot read back without waiting. These reads should instead replace whatever channel 1 is running, at once, while channels 2 to 4 carry on. The late answer to channel 1's old request must not be stored or taken as the read-back's reply. A channel that is still running must keep the image bytes and serial number it started with, even if a second Auto stamps new numbers into the image meanwhile.

Today the three channel-1 read handlers, ReadChipMemory1Click, ReadOTPMemory1Click and ReadAddress1Click, first check whether channel 1 is busy. If it is, they put up the info box "请连接好设备！" and leave ChanOp at OpProgram. Read Address does this before its dialog, so the dialog never appears and no request is sent. The box tells the user to connect a device that is already connected. Read Address also refuses on a closed port before the user has said what to read.

I want a read-back to take over channel 1 as soon as it is asked for. The reads start through the same channel-operation start as everything else: ChanOp becomes the read's op, ChanBlock goes to 0, and the gauge is rebuilt blue with the read's own maximum and progress. ChanTimeout is set from the read, not left over from the old run: 300 for Read Chip Memory, 1000 for OTP and Read Address. Read Chip Memory and Read OTP still need a unit on channel 1. With no ports they keep the connect box and leave ChanBusy at 0. Read Address only tests the connection by trying. It shows its dialog, then the send fails on the closed port. That ends the channel red, at full progress and idle, with "芯片1 ：串口发送失败！" as the last log line. Read Chip Memory still takes the part's own flash size (16 KB for HC32F003C4UA), even if FlashKb was left at 64 by a project.

The hard edge case is the replaced operation's outstanding request. When the read-back starts, channel 1's unit still owes an answer: a program block's status, or a verify block's 4 KB. That answer arrives first. If the receive path treats it as the read-back's first reply, the image gets the wrong bytes or the read reports success too early. The channel probably has to remember how many answers of the old operation are still due and skip them. That must hold whether the old answer comes alone, in one chunk with the read-back's reply, or split across the moment of replacement. Two more cases matter. A verify that has its mismatch prompt open has nothing outstanding, so the read-back takes its very first reply. An answer that never comes must not be waited for once the replacing operation has ended. I prefer counting owed answers over dropping every byte for a fixed time, because that would be timing-dependent.

The second need is per-channel job snapshots. A new Auto can start channels 1, 3 and 4 while channel 2 is still running. It stamps their serial numbers into FlashImage and changes FlashCrc. Channel 2 must keep comparing and sending the bytes and sums of its own start. Probably each channel captures its stamp and sums when it starts, which the ChanSnStamp and ChanSnFlashCrc fields suggest, and uses those instead of the live image.

In this file I replace the old waiting test with a table over the three reads. Each case starts channel 1 "programming" at block 8 of 16, with a red gauge and ChanTimeout 7. It then checks op, busy, block, timeout, gauge, the start line and the first request's command. A no-unit test covers the connect box and the Read Address failure path, and it must unset TORVEK_PORTS afterwards.

Two end-to-end tests pin the rest. The first runs Auto twice with ChkBoxPCSN flipped, while channel 2's reads are delayed 400 ms. It checks that every chip holds the bytes of its own start and that each verify succeeds the expected number of times with no "错误" lines. The second starts Read Chip Memory mid-program and mid-verify with channel 1's first answers delayed. It checks that channel 1 logs no done line, the image equals chip 1, and channels 2 to 4 finish.